When the program starts with a stage set to one-channel adaptive, it can write that stage's "Previous Filter 1 Settings.cof" backup even when the settings file holds no real coefficients for it. This happens on the first start from Factory Defaults, with a settings file saved without the unit attached, or with a file cut off inside the stage's block. An empty or broken backup is then kept as if it were a good one. A start should write the backup only from a block that actually holds coefficients. Every backup it writes must recall cleanly with the right coefficient count.

At startup the program reads brimvalex.set, or Factory Defaults.jvx when there is none. For a stage whose StageType is ftOneChAdaptive, it keeps that stage's adaptive coefficient block and writes it out as the "Previous Filter 1 Settings.cof" backup. The CoefBlocks fixture already covers the case where a placeholder block must not replace a fuller backup. It does not yet say when a start may create a backup in the first place. My reading is that the start probably writes the file whenever the stage is adaptive, whatever the block holds. That yields a .cof with zero values or a truncated list, and a later recall treats it as valid.

The rule I want is narrow: a backup comes only from a block that holds coefficients. Three situations must produce no file. One is no settings file at all, which is the Factory Defaults start. Another is a block saved empty because the unit was absent. The third is a block cut partway, where the file ends inside it. Gating on the stage type alone is too loose. Gating on a nonzero count is also not enough, because a cut block can still carry some values but not all the ones it declares. The check has to be that the block was read whole and is non-empty. An existing backup must stay untouched in the no-write cases. That behaviour is already pinned elsewhere, so this test deletes the backup before each case and only looks at creation.

The test loops over five cases. For each it resets services and window, calls freshProgramState, and removes the three files. Then it either writes nothing, writes stage 1's block with writeSettings, or writes it and truncates the text a number of CRLF-terminated lines after blockText begins. Stderr is captured during start() because the cut file will likely produce parse complaints. I assert the stage still comes up as ftOneChAdaptive, so a missing backup can't be explained by the stage type changing. Then I assert the backup exists exactly when a block is expected.

For the positive cases the file's contents must match the block exactly, checked with blockOf. It must also recall through settings::RecallIndivSettings for istOneChannelAdaptive, and AdaptiveCoefCount must equal the block length. I include a block of a single value as the boundary, so the rule is "non-empty" and not some larger minimum. The eight-value pattern covers the ordinary whole block. The same eight values cut after seven lines cover truncation.

On the production side, the startup path that writes the backup needs the block's completeness and size available where the decision is made. That probably means the settings reader has to report a cut block rather than silently padding it. That part still needs a look. The test needs the indiv_settings header for the recall call, and it removes the backup at the end so later tests start clean.